Several test files count the process's open files their own way, each by listing /proc/self/fd. That works only where that directory exists, and the copies differ. The image-file tests and the texture tests also each keep their own table of colour-mapped TGA cases, and the two tables have drifted apart: the 15-bit case uses a different descriptor in each. I want one shared way to count open descriptors and one shared set of colour-mapped TGA files. Then both loaders are held to exactly the same inputs and expectations, and the "file is closed once read" checks don't depend on procfs.

Right now this test file has its own `open_files()`. It counts the entries of /proc/self/fd with `std::distance` over a `std::filesystem::directory_iterator`, and `<filesystem>` and `<iterator>` are included for it. `TgaFilesDecodeInEveryLayoutTheyCome` takes that count before loading and compares it after each case to prove the file is closed. The sound library tests and the AI I/O tests each carry a near-identical copy, one with `std::distance` and one with a hand-written loop. Three copies of one probe, all tied to procfs, is the thing to fix. I'll move every caller onto a single shared `test_open_descriptors()`, which returns an int, so the comparisons become int against int. Once the local helper goes, I believe the two includes are unused in this file. I'll confirm nothing else here needs them before dropping them, and the same goes for the other two files.

The second duplication is `ColourMappedTgaTakesEveryEntrySize`. Here and in the texture tests, each file builds a `Case` table with type, map bits, descriptor, map bytes, pixel bytes, and two colours. The tables are close but not identical. This file uses descriptor 0x21 for the 15-bit case, and the texture file uses 0x20. The texture file also spells the expected format directly, while this one derives it from `alpha`. Since both loaders should agree on what a colour-mapped TGA decodes to, I'd rather the cases live in one place beside `tga_mapped_image`. That place is a `tga_mapped_cases()` that returns each case's description, the finished file bytes, the expected pixels, and whether it has alpha. Keeping the raw parameters in each caller would still let the tables drift, so the shared case carries the built file instead.

For the 15-bit case I'll settle on descriptor 0x21 and say why in a comment: the descriptor's alpha bit must not give 15-bit entries alpha. That is the stricter check. It keeps what this file already tests and tightens the texture test, which used 0x20. The 16-bit case keeps 0x21 and still expects alpha from the entry's top bit, so value 6 decodes to 0x0000FF00. The run-length case keeps type 9 with a raw packet, a repeat packet of two, and another raw packet, all still in top-down order.

Both callers need only small loop bodies. This file loads `c.file`, compares `pixels()` with `c.pixels`, and checks `has_alpha` and the A8R8G8B8 or X8R8G8B8 format against `c.alpha`. The texture test maps `c.alpha` to the expected format the same way. That gives the same four formats it listed explicitly before: X8 for 15-bit and 24-bit, A8 for 16-bit and 32-bit. The expected pixels come from a small lambda that lays value 5 and value 6 out as five, six, six, five, matching the old construction.

What the tests pin down stays the same: every entry size decodes to the right colours, alpha is reported only when the entries carry it, and loading leaves no descriptor open. The open-descriptor comparison is only meaningful if the shared helper counts the same things before and after. It probably opens and closes its own handle during the count, and that is fine as long as it does so consistently each time.